Several parts of quest navigation give weak feedback today. When a rename of a location is refused (a taken name, a blank name, or one with forbidden characters such as "&"), the user does not get the reason next to the name they typed, with the chance to fix it and try again. F8 jumps to a problem without saying what is wrong there. The Problems tab does not say how many problems there are, an empty page is just blank, and long messages are cut off in tool tips. Each of these should tell the user clearly what is going on.

Today the rename on F2 asks for a name through a plain dialog. The quest's check on the new name only seems to run after the dialog has accepted. The existing RenameToAnExistingNameIsRefused test expects the refusal "A location named \"START\" already exists." to arrive in answers.messages, so the reason probably comes as a separate message over the editor once the question is gone. To try another name, the user has to press F2 again and retype. The Problems page is captioned just "Problems" whatever it holds. Its tool tip is the bare message, which Qt shows on one unwrapped line. F8 moves the caret and nothing more.

For the rename, I want OK with a refused name to keep the dialog open. The reason should go in a label under the field, and the name should be selected so the user can type over it. A good name should then accept and rename as before. The obvious alternative is to keep the message box and reopen the question after it, but that flickers and loses the user's place. So I'm giving the dialog a refusal callback and overriding accept(): if the callback returns a non-empty reason, the dialog shows the hidden label "RenameRefusal", selects all the text and refocuses the field. It only calls QDialog::accept when there is no reason. Editing the text hides the old reason again. The refusal check has to be the same one the rename used, so that the three texts stay word for word: the taken name, "The name of a location cannot be empty." for whitespace only, and the forbidden-characters sentence for "a&b".

The test for this should be parameterised over those three cases. Inside answers.fill it types the refused name and clicks the Ok button from the QDialogButtonBox. It then checks that the result is not Accepted, that the document text is unchanged, that the label is visible with the exact reason, and that selectedText equals the whole text. Then it types "cellar", clicks Ok again, and expects acceptance, no messages at all, and both the goto and the label renamed. A flag set inside fill guards against the callback never running.

For the Problems caption, the tab should read "Problems (n)" when there are problems and plain "Problems" at zero. The existing squiggles test therefore now expects "Problems (2)". Play problems fed through SetPlayProblems count toward n as well, so the caption has to be refreshed whenever either source changes. The test should find the tab by indexOf(page) rather than a fixed index. An empty page should draw "No problems" in its viewport. That needs a new language text number with a default, plus an emptyText/setEmptyText pair on the page. I can pin this down without caring about fonts by comparing a grab of the viewport with the text against one with the text cleared.

Tool tips become rich text so that Qt wraps them. The message has to be HTML-escaped first: the test message carries "<b>that</b>", and the tip, parsed as HTML back through QTextDocument, must read exactly as the original message. Qt::mightBeRichText on the tip confirms it will wrap.

Finally, F8 and Shift+F8 should put the landed problem's message into the status bar through EditorServices().ShowStatusMessage. The message goes there without the line and column prefix, since the caret already shows the place. The test hooks that callback and presses F8 twice on a quest with two missing locations. It expects exactly the two messages in order, and it resets the hook before the asserts so no other test is left pointing at it.